Several test files each carry their own copy of the same small helpers: checking whether a command-line tool is installed, running a shell command and capturing its output, and making and removing a scratch directory. The copies differ in small ways and drift apart over time. The tests should share one implementation so behaviour stays consistent and fixes land in one place.

The config dialog test defines its own `ToolAvailable`, which runs `command -v` through `std::system` and checks for a zero status. It calls it only in `SetUp` to skip when xdotool is missing. The render test has the same check under the name `Have`. Other tests repeat popen/pclose loops and mkdtemp/rm -rf scratch folders, each slightly different. For example, one `RunCommand` takes an optional output pointer and another requires one. I am collecting these into shared support headers under tests/support: a run-command header that provides `testing_support::ToolsAvailable` and `RunCommand`, and a scratch-folder header.

Here the work is small. I drop the local `ToolAvailable`, include the run-command header, and call `testing_support::ToolsAvailable("xdotool")` inside the same `HL_REQUIRE_CAPABILITY`, keeping the "xdotool" label. The shared helper has to behave like the old check, returning true only when the tool resolves on PATH, so that machines without xdotool still skip rather than fail. I still need to confirm that the support library is linked into this test's build target. No new test is needed. The existing dialog tests should skip or run exactly as before.